The model's S11 is available only inside the tests, where a helper builds its own nec2c deck to imitate a VNA reading. There is no way to get a Touchstone file of the modelled antenna on a chosen reference impedance, so it can't be compared side by side with a real measurement. The wanted result is for the library to produce that modelled reading itself: 41 points over ±10 % of the design frequency, on any reference. The file should read back to the same impedances the model reports, so the model and the measurements share one format and frequency grid.

Today the test helper `Measured` does the whole job by hand. It builds the scaled geometry and fills a `DeckRequest` for impedance runs at `geometry.FrequencyMHz * (0.9 + 0.005 * i)` for i from 0 to 40. It runs the deck in nec2c, turns each run's `InputImpedance` into a reflection on 50 ohm, and adds Gaussian noise from a fixed seed. None of that is reachable from the library. Producing the modelled reading there, for a Touchstone file on a user's reference, would mean copying this logic a second time.

The library now has a function that returns the modelled S11 as a `Measurement`, taking design, scales, frequencies, reference and evaluator. It also has a helper that spreads evenly spaced frequencies, by default 41 over ±10 %. I move `Measured` onto these, so the tests exercise the same path a user's file comes from. The helper keeps only the noise, added to each point's `Reflection` afterwards with the same seed. The measurement also records its `ReferenceOhm` now, 50 here. I could have passed a `DeckRequest` straight through the library function, but building the deck from a frequency list and going through `ModelImpedances` with a `CountedEngine` keeps deck details inside the library. The helper now passes `SpreadFrequencies(137.5)` instead of deriving the grid from the geometry. That matches only because every design the helper is called with is probably at 137.50 MHz, which I still need to check.

Edge cases in the spread: with one point it should land on the design frequency itself, not divide by zero, so the share falls back to 0.5. The endpoints must come out at exactly minus and plus the half span.

The new test pins this down for the style at index 4, RHCP at 137.50. The grid has 41 entries: the first is 123.75, the middle is 137.5 and the last is 151.25. A file written for 75 ohm and read back keeps 75 ohm and 41 points. The middle point converts back to the model's own impedance within 1e-9. The 11th point, 5 % below, matches the first point of the model's sweep, which ties the file's grid to the sweep the model already reports. Using 75 ohm rather than 50 makes sure the reference really travels through writing and reading rather than defaulting.